The test sources do not build when several of them are compiled together in one translation unit. Helpers in each file's unnamed namespace clash with helpers in other files, and tool paths come from per-target macros. Every test file should build and run unchanged in that setup.

This match-day test keeps its data and helpers in an unnamed namespace at file scope. When it is merged with other test files into one unit, probably through a unity or batched build, those names meet same-named helpers from the other files. I will wrap the whole file, including the TEST_F, in its own named namespace, match_day_test. An unnamed namespace would not isolate anything, because merged files share the same one. Renaming every helper would be far more churn. gtest registers tests by suite and test name, so wrapping them in a namespace should leave MatchDayTest.AWholeMatchDay as it is.

The fixture also starts vinter-dbinit through QStringLiteral(VINTER_DBINIT). That only works while this target defines the macro. I will call VinterDbInitPath() from support/test_paths.h instead, which this file already includes, so the path lives in one place. That accessor and its siblings still need checking to confirm they exist there and point at the same binaries the macros did. The real check is that the combined build compiles and the match day still passes.